The fault-injection helper can only arm its preload shim for programs it launches itself. Today that covers a forked test child or a corrupting bindfs mount. Tests that need to run some other external program under a fault plan have no way to get a correctly armed environment for it. They also cannot start from their own base environment instead of the system one. Separately, a fault plan's delay setting never reaches the shim's environment. I want a public way to build an armed environment for an arbitrary program from a given base, and I want the plan's delay passed through so delays take effect.

Right now environmentFor always starts from QProcessEnvironment::systemEnvironment(). It sets the child marker, LD_PRELOAD pointing at SY_FAULT_SHIM, the path prefix, call index and errno, the report path, and a table of boolean switches such as sticky, kill and no-rename-flags. It never writes plan.delayMs, so a delay in the plan is silently dropped. mountCorrupting then adjusts that result by hand. It strips childVariable and SY_FAULT_REPORT, because bindfs is not our test child and writes no report, and it sets SY_FAULT_ARMED=1 before adding SY_FAULT_FLIP.

That hand adjustment is exactly the "armed external program" recipe other callers would need, and it is trapped inside mountCorrupting. I will lift it into a static CFaultInjection::programEnvironment(plan, base) and have mountCorrupting call it with the system environment, so its behaviour stays as before. I am not copying the three lines into each new caller, because they would drift apart. Taking a base environment matters because callers often have already set up PATH, HOME or test-specific variables and want those kept. To support that, environmentFor gets a QProcessEnvironment parameter that defaults to the system environment. Existing callers remain unchanged, and programEnvironment moves the base in; that is why I need the <utility> include.

For the delay, I will insert SY_FAULT_DELAY_MS unconditionally with QString::number(plan.delayMs), in the same way at and errno are always written. The shim probably treats zero as no delay, but I need to check that it reads this variable and handles 0. The header also needs the new declaration and a delayMs field with a sane default, if it does not already have one.

One edge case is that the base may already carry LD_PRELOAD or one of the SY_FAULT_ variables. insert overwrites the value, but any switch left over in the base would survive when the plan does not set it, so callers should pass a clean base. Tests should pin several things. programEnvironment keeps an unrelated variable from the base. It sets SY_FAULT_ARMED and LD_PRELOAD. It contains neither the child marker nor SY_FAULT_REPORT. It reflects the plan's delay in SY_FAULT_DELAY_MS. Finally, mountCorrupting should still corrupt reads at the requested offset.